When the command-line tool writes a PDF report from a root shell or a service, Qt prints its own notes to stderr, such as "QStandardPaths: XDG_RUNTIME_DIR not set". The tool's stderr should carry only the tool's own messages, like the progress lines, so scripts and users are not confronted with Qt noise. Fatal Qt errors should still be reported.

Today, when ensureGuiApplication finds no QCoreApplication, it builds a QGuiApplication on the offscreen platform and keeps it for the rest of the process. From then on Qt's default message handler writes whatever it likes to stderr. With XDG_RUNTIME_DIR unset that includes the QStandardPaths warning, and probably font notes as well, all mixed into the tool's output. I install a message handler with qInstallMessageHandler just before constructing the application, so that it also catches what Qt says during construction. The handler drops everything except QtFatalMsg, which it prints, because Qt aborts after a fatal message and the user should know why. I do this only on the path where the application is created here. A host program that already has its own QGuiApplication keeps its own handling. Filtering by message text would be fragile, and setting XDG_RUNTIME_DIR ourselves would only hide one of the messages.

The header comment on writeReportPdf should say that Qt's diagnostics stay out of stderr from then on. A CLI test should unset XDG_RUNTIME_DIR, write a PDF report, and check that every stderr line is a "Set point 1 of 1 " progress line.